The document card list finds cards by their displayed name, so with two administrators at once it can act on the wrong card. Suppose another workplace renames the card I have selected and then creates a new card with the old name. Rename then changes the newer card instead of mine. Delete and Edit have the same problem. After I create a card, the list should also open exactly that new card for editing, not whichever row has its name. Every action must apply to the card the user picked, even when names change underneath it.

Today the name form keeps only the old name. In rename mode, OKBtnClick calls CardData::rename(m_oldName, name), so the row to update is picked by name when OK is pressed. Another workplace can rename my card and give its old name to a new one in the meantime. My rename then lands on that other card. After a create, the form calls owner->selectAndEdit(name.left(255)), which again finds the row by name. The manager side has the same flaw: EditBtnClick turns the selected text back into an id through CardData::idByName.

The fix is to identify cards by ID from the moment the list is filled. The manager stores each card's ID on its list item. The name form needs the card's ID as well. I add an int cardId to the constructor and to openRename, held in m_cardId, with 0 meaning create. openCreate passes 0. Rename then goes through CardData::rename(m_cardId, name). For create, CardData::create reports the new ID through an out parameter, and I pass that ID to the manager's selectAndEdit(int), so the right row is selected and opened. I keep m_oldName because the form still shows it. Looking the ID up again from the name at OK time would not help, because the name is exactly what can no longer be trusted.

Other places need to follow. The header's constructor and openRename signatures change. RenameBtnClick must pass selectedId(). The CardData create and rename overloads that take an ID must exist. The duplicate-name warning and the path where the name is unchanged stay as they are. newId remains 0 on the rename path, and it is only used when created is true.

A test should select a card, rename it behind the list's back in the database, and add a new card with the old name. Then it presses each of Delete, Rename and Edit in turn. Delete and Rename must affect only the originally shown ID. The newer card must keep the old name, and the editor must open the shown card's ID.